The main window's title always reads just "Zelkora", even after an album is opened or saved, so the user cannot tell which file is open or whether it has unsaved changes. Starting a new album or opening another one also throws away unsaved edits without asking. When saving, the dialog does not suggest the album's own file or the last folder used. The title should show the file name with a modified mark. New and Open should ask before discarding changes. Save should propose a sensible path. Paging, editing and undo must behave exactly as they do now.

Today the main window does two jobs. It owns the page on screen: three SlotViews in slotViews, the read-only pageNumberBox, the PageSpinner, the selected index, and the writeBack and followingAlbum flags that stop album-driven refreshes from being written back as edits. It also wires that page to the Album through connectAlbum, page_changed, title_edited, text_edited, entries_changed, step_shown and go_to_title. Window-level concerns sit on top of that. The title is set once to "Zelkora" at start-up, and savedChanged only calls setWindowModified. Because the title has no "[*]" placeholder, the modified mark has nowhere to show. Nothing ever puts the file name in the title.

Before adding title handling and discard prompts, I want the page logic in its own widget, PageView, built as PageView(albumData, loader, client). It takes over the slots, the page control, the selection, the guards and the album-following signals. The window keeps thin forwarders: slot(k), pageControl(), current_page(), highest_page(), selected_slot(), select_slot(), show_page() and slotPictureSize(). Those stay because the tests and the command objects call them. The window also listens to PageView's photoReleased, photoClicked, photoDoubleClicked and filesDropped signals, and routes PhotoCommands::finished to PageView::focus_title. I could have piled show_title and more state onto MainWindow as it stands. But the followingAlbum and writeBack bookkeeping is already subtle, and keeping it next to unrelated window code is how it gets broken.

The move has to keep every behaviour the old code had. PageView must fill the boxes at start-up without writing into an album that does not exist yet. It must keep marking the album unsaved when the user pages onto entries whose titles or texts differ from what the boxes show. It must still follow documentReplaced, pageCountChanged, entriesChanged and stepShown. The FocusOut branch in eventFilter that called end_typing goes away here, so PageView has to end the typing step when a box loses focus. The window still installs its event filter on the title, text and number boxes and on pageNumberBox so menu shortcuts keep beating the boxes' own editing keys. AlbumTools used to jump with step_shown. Now it sets the page control to (p - 1) / 3 + 1 and selects slot (p - 1) % 3. For photo_double_clicked, select_slot now also marks the frame, which the first click's release has already done anyway.

For the title, show_title reads albumData.filePath() and calls setWindowFilePath. With a path, the title becomes the file name followed by "[*] - Zelkora". Without a path, it is just "Zelkora", and the window is marked modified only when there is a path and the album is not saved. It runs from the constructor, on savedChanged and on filePathChanged, so saving under a new name updates the title at once. An untitled album never shows the mark, which is the intent.

FileCommands gets may_discard. It passes straight through when the album is saved. Otherwise it asks a Yes/No question with No as the default, naming the file, or "無題の写真帳" for an album with no path. new_album and open_album return early unless the answer is Yes. Open asks before the file dialog, so cancelling leaves everything untouched. save_album now proposes the album's own path, or lastFolder for a new album. lastFolder is updated after a successful open or save.

Tests should pin down a few things. Typing in a text box, moving to the title, typing, then pressing Ctrl+Z must undo only the title keystrokes and leave the text as "x1de". That proves focus-out still ends a step after the move. I also want to check the title text with and without a path, the modified mark after an edit and after mark_saved, and that New and Open with unsaved changes do nothing when answered No. The existing paging, limit and insert/extract tests should pass unchanged, apart from line wrapping.